Every content stream that shows a job font currently writes that font into the PDF again. This covers the page, forms, patterns, soft masks and the pages of separated output, and each copy brings its own font program, descriptor and ToUnicode map. Files grow needlessly large. Each font should be embedded once per document for the codes its job uses, and all streams that show it should share it.

BuildType1FontDictionary works out the table of codes the job uses in the font. On every call it then builds a fresh Font dictionary and calls both WriteType1FontFile and WriteToUnicodeCMap. So each stream that asks for the font writes a new program, descriptor and map. I want the pdfouthan handler to remember what it has written. The key is the job pointer, the font id and the 256-entry code table together. The table has to be part of the key because whether the font is subset, and which subset, depends on it. The descriptor and ToUnicode references are shared per key. The Font dictionary itself carries /Name, so it can only be reused for the same resource name, and I keep one per name under the key. The references belong to the registry, so holding raw pointers is fine. The key is a tuple, so the header needs <tuple>; whether <array> and <map> are already included needs a check.

I am also dropping mNotWritten from this spot in the class. Every place that still uses it needs a look. A test should count, per BaseFont with any subset tag ignored, the Font dictionaries, descriptors, programs and ToUnicode maps in a file where forms and the page show the same font. It should expect one program, one descriptor and one map per key.